The image tests keep their own RAII owner for Allegro bitmaps: a small deleter struct and a unique_ptr alias in the test support header. The game code probably already has, or is getting, a shared bitmap owner under the platform layer. That leaves two ways to own a BITMAP. Only the test copy's behaviour is visible.

The tests should use the project's shared bitmap owner, so there is one definition of how a BITMAP is released. The runner sprite tests also hard-code the six "player{c}a.bmp" paths. They should read the same path list and player count that the game uses.

Today the test support header defines BitmapDeleter, which calls destroy_bitmap when the pointer is non-null. It wraps that in BitmapPtr as a std::unique_ptr. loadGenerated registers JPEG support once, builds the full path from TEST_IMG_ROOT, and wraps whatever load_bitmap returns. The result is null if the file is missing. Every stage, screen, runner and countdown test holds its bitmaps through BitmapPtr. The code also shows a shared BitmapHandle in "platform/bitmap_handle.h". Keeping both means two owners to keep in step. I replace the private definition with an include of that header and drop the now-unused <memory> include.

I rename the type at every use rather than adding a BitmapPtr alias for BitmapHandle. An alias would keep the old name alive and hide which owner the tests rely on. The tests use the handle in only a few ways: they construct it from a raw BITMAP* and default-construct it in an array. They then move-assign into it, test it with ASSERT_TRUE, dereference it with ->w and ->h, and call .get(). BitmapHandle must support all of these. It also has to tolerate a null pointer, because loadGenerated returns null on a missing file and the tests then fail cleanly on ASSERT_TRUE. All of this still needs a look in the header. In the stage tests, and in most others, only the type name changes at each declaration. One long declaration in the screen tests gets rewrapped.

While in the runner tests I stop building "Img/Jogo/player" + c + "a.bmp" by hand. I include "world/runner_sprites.h" and loop over kRunnerSpritePaths. The fixed 6 becomes kMaxPlayers in the sheets array and in both comparison loops. The tests then follow whatever the game actually loads. The SCOPED_TRACE changes from the character index to the path. That may be a little clearer in failure output. The failure messages still print c + 1 and d + 1 as character numbers, so those keep meaning the same thing. I need to confirm that kRunnerSpritePaths has at least kMaxPlayers entries, or indexing it by c would overrun. The stage test's start-position loop still counts players 1 to 6 directly, and I leave it alone here.

No new test is needed, since behaviour should not change. The existing suite compiling and passing with BitmapHandle is the check. In particular, the missing-file path still yields a falsy handle, and bitmaps are still released on scope exit, with no double destroy when sheets[c] is reassigned.